Generating CREATE TABLE SQL or the table document from the table list can take a while, and the mouse cursor gives no sign that work is in progress. A busy cursor should show for the length of each operation and always be restored afterwards, including when generation fails or throws.

Right now mnuMakeCTSQL_Click loops over the selected tables and calls fnSaveCreateSQL on each, and mnuMakeTableDoc_Click calls fnWriteFile inside a try block. Neither tells the services layer that it is busy. I want a scoped guard tied to hub_.services(), so the busy state clears on every exit path, early returns and exceptions included. A manual set/reset pair would risk leaving the cursor stuck. For the SQL loop, an exception from fnSaveCreateSQL would currently escape the loop. I will catch std::exception per table and report error.what() as the reason, the same way getFailReason is reported now, so the remaining tables still get processed. For the document, the guard goes inside the existing try so it is released before the catch reports the reason.

The tests should pin this balance down. In the test that hits an undefined notation, and in the one that fails generation, services_->busyDepth has to be back at 0 once the handler returns, next to the existing checks on messages and endRequests_. The fake services probably count busy depth, and that should be confirmed.